When a split payment is one cent of a dollar or one bolívar short, checkout currently accepts it and books the row as covering the whole peso total. That quietly forgives a shortfall the customer was shown and never paid. A short payment in dollars or bolívars should leave an amount still to cover, and charging should stay blocked until it is actually covered. Paying the exact dollar total, $25, must still go through.

Right now the combined-payment result has a `tolerancia` field in `ResultadoCombinado`. With it, $24.99, or 3,499 Bs alongside 30,000 pesos, against a 100,000 peso total is treated as full payment. The existing cases "un centavo" and "un bolívar" expect "+Cobrar (Enter)", with a single efectivo row padded up to 100,000 or a 30,020 split. My fix is to drop the tolerance entirely and not just narrow it. A narrower margin would still forgive some amount, and the figures the cashier asks for should be exact. For the same reason the ticket's USD/VES reference text now goes through `montoACobrar`, so what the cashier reads is what checkout demands. That code probably also needs a look wherever `tolerancia` was read.

The tests should pin down three things. The one-cent case shows "-Falta por cubrir", with no rows, a covered total of $99.960 and $40 missing. The one-bolívar case shows the same message, with no rows, $99.980 covered and $20 missing. A new case with "25" dollars must still charge "efectivo 100000.00" with no change and $100.000 covered, so exact dollar totals don't start failing on rounding once the tolerance is gone. The peso-only and all-electronic cases stay as they are.